The fault-injection tests keep their per-run results in a namespace-scope struct with the very generic name `Run`. In a test binary built from many files, that name can clash with another type or function called `Run`, which can break the build or quietly misbehave. The struct needs a name specific to fault-injection runs, and the tests must behave exactly as before.

Today `RunWithTrace` builds a scenario file from the JSON document, drives an `svhost::Host` with its trace kept in memory, and fills a `Run` holding the error text, the keyframe count, the injected trace lines and the messages. Both tests store their result in a `const Run`. `Run` is a namespace-level name, probably not wrapped in an anonymous namespace, so if another test file in the same binary defines its own `Run` with different members, that is an ODR violation. The implicit inline constructor and destructor share a mangled name, the linker can merge them, and nothing warns. Even without a second definition, the name can collide with a function called `Run` or hurt readability. Other files are being cleaned up for warnings at the same time, such as unused `host` locals, so this fits the same tidy-up.

An anonymous namespace would also handle the linker side. But it does not help in a unity build, where several files share one translation unit, and a descriptive name is clearer anyway. So I rename the type to `FaultRun` and update every use: the struct itself, the return type and local in `RunWithTrace`, and the two test locals. `RunWithTrace` keeps its name, and the struct's members and the test logic stay the same. No new test is needed. The existing fault-injection cases should pass unchanged, and the full test binary should build and link cleanly.